Several source files no longer match the project's current formatting rules. Short function bodies are spread over several lines. Signatures and calls are wrapped well before the line limit. Some include orders are out of place. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the CFakeNodeGroup destructor and CheckNodeFileInfo2FileSystemDrv each hold a single statement. The destructor calls Clear(), and the other increments m_handOvers. Yet each is written as a four-line block. Under the current style rules a one-statement body fits on the signature line, so the formatter wants both collapsed. The same drift shows elsewhere: the CDataBuffer2 destructor, declarations such as AddCacheMapVecFSDrv and the FileSystemDrvTestFunc alias that are wrapped narrower than needed, a lambda in MakeFileSystemDrv, and an include order where FakeCarvedNode.h should sort before FakeFileSystemDrv.h.

Running the formatter over the tree handles all of these consistently, which beats touching them one at a time. Nothing semantic moves: GetInterface and Clear keep their logic, and Clear still pops m_nodes.back() until the vector is empty. No new test is needed. The existing suites should still pass, and a formatter check ought to report nothing afterwards.